Spoken numbers in Spanish and French still pick the wrong form of "one" in some cases. In Spanish, "1 programa" and "1 foto" defy their endings. In French, "photo" and "système" need the right gender. A number before slash-joined words such as "1 foto/vídeo" is also mishandled. Each should read as a person would say it.

Today oneBeforeNoun takes the word after the digit up to the next space and then checks that its core is made only of letters. With "1 foto/vídeo" that word is "foto/vídeo", so the slash probably makes the letters-only check fail, and the special form is never chosen. The fix is to also cut the word at the first '/'. I will do that in the same place as the space cut, not by widening the letter test, because the gender should come from "foto" alone. A word with no slash stays the same. Gender guessed from a Spanish ending gets "programa" and "foto" wrong, so those common exceptions probably need to be listed in the Spanish data. French likely has to take gender from the dictionary's analysis of the word, not from its ending.

The tests should pin down several things: "un programa", "una foto" before a slash, and the slash itself still read as "barra oblicua". "una casa" should stay as it is. In French, "une photo" and "un système" should come out right. I will add one case per language to the shipped-dictionary table, each with its expected rule counts.